The boot-mode pty transport and the regular dispenser pty transport each carry their own copy of the same low-level line handling. Both write a buffer to the pty master and drop it if nobody drains the slave. Both wait for and read incoming bytes without spinning on a hang-up. Both keep a mutex-protected hang-up counter that tests can wait on. The copies have already drifted in comments and are easy to fix in one place and forget in the other. I want one shared implementation that both transports use, with their observable behaviour unchanged.

Today BootPtyTransport has a private writeAll that loops on pty_->writeSome. A negative return means the line is gone, so it drops the rest and returns true. A zero return means it calls waitWritable(1000). It returns false only when the wait reports Stopped, and it gives up quietly on anything other than Ready. Its run loop calls waitReadable(-1) and returns on Stopped. On HungUp it sleeps 100 ms, returning if that sleep is stopped. It then calls readSome and, on a negative result, sleeps 100 ms the same way. The hang-up count is an int under mutex_ with hangUpDone_ as the condition variable: hangUps() reads it, waitForHangUps waits on it, and send increments it and notifies after pty_->hangUp(). PtyTransport has the same three pieces almost word for word. Only the member names and a couple of comments differ.

The need is pure duplication. Nothing is broken. But these are exactly the paths where a subtle mistake, such as spinning on HungUp or blocking forever on a full slave, would hurt, and having two copies invites them to diverge. So I am pulling all three into a shared unit that both transports include. Write-all becomes a free function taking a PtyMaster& and keeps the same return contract: false means "stopped, leave the thread", true means "done or dropped". The read step becomes a function returning a long. Negative means stop the thread, zero means nothing usable (hung up or a failed read, already slept), and positive is a byte count. The counter becomes a small class with value(), waitFor(n, timeoutMs) and add(). It keeps the increment-under-lock, notify-after-unlock order and the `count_ >= n` predicate.

I prefer free functions over a shared base class. The two transports differ in pacing, framing and CTS handling, and only these helpers overlap. A base class would couple their lifecycles for no gain. The counter is a value member, so each transport just replaces three members with one. hangUps() and waitForHangUps keep their signatures and forward to it. Both class headers drop the writeAll declaration and the mutex/condvar/int trio, and include the new header.

The edge case I have to preserve is the read loop's zero-byte read. The old code treated n == 0 from readSome as "continue" with no sleep. The helper returns n as-is, so a zero read still maps to continue without sleeping. Only a negative read sleeps, as before. On HungUp the helper returns 0 after the sleep, which the caller also treats as continue. Stopped from either sleep maps to -1. The boot transport's buffer stays 1024 bytes and the other's 512, since the size is passed through. The condition_variable and mutex includes in the headers may now be unused in one of them. That probably needs a look, because PtyTransport still has ctsMutex_.

Tests should pin down the contracts rather than the refactor. The hang-up count rises by one per hang-up, and waitForHangUps returns true once it reaches n and false on timeout. Writing to a pty whose slave nobody drains returns within about the one-second window instead of blocking. Stopping the transport ends the reader thread promptly. The existing boot and dispenser pty tests should pass unchanged.